Filling a solid shape that lies far outside the image, or whose coordinates go beyond what an int can hold, can convert an out-of-range double to int. That is undefined behaviour and may crash or produce garbage bounds. Such shapes should draw nothing. Shapes that overlap the image should render exactly as they do now.

fillSolid already returns early when the device rectangle has non-finite edges. Finite values can still be huge, though. Today the left and top edges are only clamped from below with std::max against 0, and the right and bottom edges are only clamped from above with std::min against the image size. So a shape far to the right keeps a left edge like 1e12, and a shape far to the left keeps a hugely negative right edge. Each of these then goes through int(), which is an out-of-range conversion. The one-sided clamps were only meant to trim the rectangle, not to bound every value.

I'll clamp every floored or ceiled edge to the range from 0 to the image width or height before converting, using one small helper. This is simpler than adding extra early-outs for each direction. The ranges stay correct. A shape fully to the right gets left equal to width and right equal to width minus 1. A shape fully to the left gets right equal to minus 1. Both make the QRect empty, so the existing isEmpty check returns. Tests should cover shapes at roughly ±1e12 in each axis, which should draw nothing without faulting, and a partially overlapping shape, whose output should not change.